Generators takes the whole AppContext, even though it only needs the database, the translator and the dialogs. That makes it hard to build in tests or tools without a full application context. It should depend only on what it actually uses.

Today Generators is constructed from an AppContext and a Dialogs, and it keeps a reference to the whole context. It reaches through that context for what it needs. Judging by the work it does (inserting series and weighings in one transaction, asking through translated prompts), that is probably the database and the translator. Holding the whole context hides those real dependencies and ties the class to everything AppContext carries. The same narrowing is happening for Maintenance, which takes database, translator and event log, and for AboutBox, which takes only the translator. I'll follow that pattern and have the constructor take Database, Translator and Dialogs, storing m_db and m_translator. I'm not adding an EventLog, because nothing in Generators seems to log. Callers that hold an AppContext can keep passing dm for the database slot, since it apparently converts, and add dm.translator().

The .cpp needs every use of m_dm rewritten, including in insertSeries. Every call site has to change too: the CLI generate command, the screenshot tool's two uses, and all the Generators tests. The existing tests should still pass unchanged in substance. That means the seeded testdaten and gaustest runs give the same rows, prompts and error texts, and randomTimezone stays in range.